The Wolvane clock face redraws its whole view on every display-link tick, even though only the three branching hands move from one frame to the next. On large or high-density displays, that means filling and repainting the entire dial sixty times a second for a change that covers a small part of it. Each frame should redraw only the area the branches covered last frame and the area they cover now. The output must look exactly as it does with a full redraw, with no clipped or half-erased strokes and no antialiasing seams at the edges.

Right now `WolvaneRenderer::tick` regenerates the hour, minute and second branches when their seeds change. It then calls `setNeedsDisplay(bounds())` every time, so every frame repaints the whole opaque view. The other renderers are moving away from that. Ambertoll already tracks the ink it drew last time and invalidates only where ink was and is. Velmarch is getting the same treatment. Wolvane should follow the same pattern: keep the previous ink rect, union it with the current one, and invalidate that union. Skip the invalidation when the union is null.

To do that I need the screen-space bounds of everything `draw` paints for the branches. Each segment is drawn as a tapered quad whose half-width at the start and end comes from thickness, `kStrokeWidth`, the taper curve, and the clamps at `kThinnestStart`/`kThinnestEnd`. That width calculation currently sits inline in `drawSegment`. I will pull it into a small helper that returns both half-widths, so drawing and bounds computation share one formula and cannot drift apart. I am not inventing a conservative padding constant. A guessed pad would either be too small, leaving clipped tips, or too large, wasting the saving.

For each branch I will rotate every segment endpoint the same way drawing does: about the view centre, y flipped, clockwise by the hand angle from `handAngles(currentDate_)`. Around each rotated point I add a square with the local half-width as its reach. The ends are butt ends bounded by their half-widths, so the union of endpoint squares contains each quad. Branch lengths use `kHourLength`, `kMinuteLength` and `kSecondLength` times `base`, matching `tick`. I skip empty branches and lengths that are not positive.

Edge cases: if nothing produces ink, or the rect turns out non-finite (for example from a degenerate layout), I return the full `bounds()`. That way the frame falls back to a complete redraw instead of doing nothing. The rect then has to sit on whole device pixels with one extra pixel for antialiasing. I convert it to view-local coordinates, scale by `backingScaleFactor()`, outset by one, take `integral()`, and convert back. This mirrors what Ambertoll did, so pixels at the edge of the dirty rect come out the same as in a full redraw.

Other changes: the header gets a private `inkBounds()` and a `lastInk_` member that starts null. `layout` and `themeDidChange` should still request a full redraw; I need to check that they do, and probably reset `lastInk_` on layout the way Ambertoll clears its record. Unlike Ambertoll and Velmarch, I am not adding a theme-fade check here. Whether Wolvane's colours fade per frame, and so need a full repaint during the fade, still needs a look. The header is also moving to the shared `RendererBundle` form and to a `testing()` accessor, so existing tests that call the old getters need updating.

Tests should pin down a few things. First, the dirty rect after a tick contains every segment's quad at both the old and new angles. Second, it lies on whole device pixels at scale factors 1 and 2. Third, it shrinks well below `bounds()` for a normal layout. Fourth, a degenerate layout falls back to full bounds. A snapshot comparing a sequence of partial redraws against a single full redraw would catch any mismatch in the half-width calculation.